Several test files each make their own temporary folder with mkdtemp and each remove it in their own way. They also write files into it with ofstream, and the error checks differ from file to file. One shared scratch folder helper is wanted, able to give a path in the folder and to write a file into it, so that every test sets up and cleans up its folder the same way.

Today the header that holds the definition-file cases also declares ScratchFolder. Its constructor calls mkdtemp under the temporary directory and throws if that fails, and its destructor calls remove_all while ignoring errors. The loader test, the messages test and the command-line test do not use it, though. Each repeats the mkdtemp pattern with its own prefix. The message test's TearDown calls remove_all in the throwing form. The command-line ProgramFiles writes with ofstream and never checks the result. The cause is that ScratchFolder sits in a header about definition-file cases, so other tests have no natural place to pull it from.

I want to move the class into its own header and give it PathOf and a Write that writes the bytes in binary. Then each fixture can own a ScratchFolder member or make one per case, and its cleanup happens in the destructor. The messages test no longer needs a fixture at all. A fresh folder per case also replaces the old fs::remove between cases. The includes that only served mkdtemp and ofstream, such as cerrno, cstring, unistd and fstream, can then go. Write should still report a failed write the way the loader's EXPECT_TRUE did, probably by throwing. The existing tests exercise the helper well enough: paths must keep matching the expected messages.